Text a board prints between frames only reaches the console when a carriage return arrives. A board that ends its lines with a line feed alone shows everything run together, or nothing at all. A board that never ends a line makes the pending text grow without limit. Boards that end lines with CR, LF, CR LF or LF CR should each show one line per line end. Text with no line end should still appear, in pieces of bounded length, so memory stays capped.

Today ScanText appends bytes 32 through 128 to ConsoleLine and writes the line only on byte 13. Every other byte is dropped, including 10. So an LF-only board never flushes a line, and ConsoleLine keeps growing for as long as no CR arrives. I'll move the per-byte handling into its own function and treat CR and LF alike. A CR LF or LF CR pair still has to count as a single line end. The halves of a pair can arrive in separate chunks, so whether the last byte was a CR or an LF has to be a member that outlives a ScanText call. A local variable won't do. ClearConsoleLine also resets that state, so it can no longer be an inline one-liner. Two CRs or two LFs in a row still give an empty line.

For the length bound, I'll cut a line once it reaches a fixed maximum and write it out. If a line end comes right after a cut, it must not add an empty line, so I'll remember that the last line ended at a cut. The tests should cover all four endings, both whole and fed byte by byte. They should also cover long unbroken text, checking piece count, piece contents and that the buffer stays under the limit. A line of exactly the maximum length followed by CR LF must give no empty line. The existing control-byte test uses 0x0A, which now ends a line, so it needs another control byte such as 0x09.